Our test helpers are split across two shared headers. One holds the device test product: schema, records, recording factory. The other holds a property-factory product. Each test file also keeps its own copies of value helpers and host-error helpers. The property-factory tests build their product from the separate header even though it is the same kind of device product. I want one test product for all of them: the library's property factory set up to make our device records, a schema whose releases fail, and a record lookup. Host-error capture should live in one shared place, so the suites stop drifting apart.

Today the test product header defines TestSchema, the product's records in a PropertyContainer, and a recording factory. It also carries a hostError template. That template runs a callable, catches a thrown Exception pointer, takes ownership of it, and renders the result as "id|message", "(no error)" or "(other: message)". Meanwhile the property-factory tests, the plain ones and the XML ones, pull a separate product header. They use its Schema, Factory, recordOf and kProduct, and each test file redefines its own doubles and texts. The storage tests hand-roll both a host-error check and a warning-sink swap.

The cause is plain duplication. The two products model the same device, so two near-copies of each helper have grown. I am folding the factory product into the test product. The test product gains a Factory that derives from PropertyFactory and overrides createPropInfo. It returns a DeviceRecord<InstancePropInfo> when isInstanceFactory() is true and a plain DeviceRecord otherwise. It also re-exports createHandleProperty, isInstanceFactory and the constructors, so tests can reach them.

The test product also gains a FailingSchema whose releaseObjectPart calls the base first and then throws. It throws either a heap ErrorIdException("testprod:release", ...) or a bare int, so tests can cover both host and non-host failures during object release. Last, it gains recordOf. That looks up a class property with getProperty(name, true) and dynamic_casts the QxPropInfo object to PropInfo. A null class or a missing property yields null rather than a crash.

The host-error helper moves out of this header into a shared host_errors header. The value helpers go to an hv_values header under the hvtest namespace. I am choosing this over keeping hostError here: the storage tests also need it, and they have nothing to do with the product. It is also where a message capture can live, replacing the manual hoxSetWarningSink save and restore. Judging by the storage tests, the shared helper is probably named hostErrorText. Its exact name and output format still need a look, so that expectHostError's "id|message" comparison matches.

The header now includes application_manager.h and property_factory.h, and the product name the tests use becomes kProductName. Both factory test files switch to testproduct and hvtest, and Schema becomes TestSchema. Every remaining reference to the old header has to go before that header can be deleted; other test files may still include it and need checking. Any caller of the removed hostError must move to the shared helper.

The tests should pin down the following:
- Factory makes an instance-flavoured record exactly when it is an instance factory.
- recordOf returns null for a null class or an unknown name.
- FailingSchema's two failure kinds reach callers distinctly, the host one as "testprod:release|release failed".